When a local serial device drops off (an adapter is unplugged, a link goes away) and can't be reopened, the program just shows that the link is lost and stays that way until the operator picks the port again. The program should instead notice when the same port comes back, reopen it by itself, and resume, without a polling timer.

Today SerialPortService can open, close and watch an open line for hangups, but once the line is gone nothing watches for its return. I want the service to hold a DeviceWatcher on the folders of devicePath() while the port is closed and awaited. When it reports a change, I stop it and try open(). If that works I emit returned(). If not, I watch again. A device node can appear before its permissions are set, so the first attempt may be refused. The later permission change is itself another change, so re-arming is enough, and I need no retry timer. The form's ShowLinkLost() calls awaitReturn(), and LineReturned() reloads the unit's settings as any fresh opening does.

Edge cases matter. awaitReturn() must do nothing while the port is open. setPortNumber(), open() and close() must each stop the wait, so a stale watch never opens a port the operator moved away from. A test should pin down that removing and recreating the node emits returned() once, that a refused first open still succeeds on the next change, and that changing the port number cancels the wait.